The dialog test for hashing an empty or missing file path only checks that the dialog matches whatever the hashing request computes. It never states the expected result. That is circular: if the request itself went wrong, the test would still pass. The test should assert plainly that no digest, an empty output, is shown.

Today EmptyOrMissingPathShowsWhatTheRequestGives builds a HashRequest by hand. It sets the source to file, the path, and CRC32, takes Compute() as the expected value, and only asserts that this differs from the "abc" CRC32 that is put in the output box afterwards. The dialog is then compared against that value. So the test only shows that dialog and request agree, not what the user should see. Other tests already pin the request down, such as the HostileRequest checks that paths no file can have give no digest, so the dialog test can state the outcome directly.

I'll rename the test to EmptyOrMissingPathShowsNoDigest and expect Press(hashFile) to return "". Pre-filling the output box with the "abc" digest stays, so a stale value left in the box would still fail the test. Both the empty string and a missing path inside TempDir stay covered. With the request no longer used here, the hash_request.h include goes. This fits the wider move of request-building into shared support helpers.